The server treats every LF in the client's input as the end of a command. An IMAP command can carry literals, "{n}" followed by n raw bytes, which may contain line ends. Today such a command is cut at its first line end, and the literal's bytes are then run as commands of their own. A line longer than the receive buffer is silently truncated. Commands should be put together whole: a synchronising literal is answered with "+ Ready" before its bytes come, an over-long command gets a BAD answer, and a dropped connection ends the session.

Right now `DispatchCommand` runs one loop over plain lines. When `szQueue` holds text, it traces and logs a redacted copy. It then copies the queue into `szRecv`, cut to `RECV_SIZE - 1`, and clears the queue. `SplitOffFurtherLines` then moves everything after the first LF back into `szQueue`. The loop splits the request line, picks a handler, runs it, announces mailbox changes and sends the response. It stops once the queue is empty or holds only a fragment with no LF. So a command ends at its first LF, and nothing knows about literals. A LOGIN with a literal password, or a literal mailbox name, breaks into pieces, and the client waiting for a continuation is never answered. The truncation to the receive buffer also loses the tail of a long line without saying so.

Finding the end of a command means reading "{n}" and "{n+}" announcements, counting bytes and sometimes going back to the socket. That is too much to keep inside the dispatch loop. I want a separate reader that owns the queue. `CommandWaiting` says whether a whole line, or a line too long to wait for, can be started. `ReadCommand` assembles it into `szRecv` and reports one of three results: ready, refused with its BAD already in `szResponse`, or lost. The dispatcher then only acts on those results. It sends a refusal and goes on to the next command. It returns 0 when the connection ends inside a command. After the loop it returns the last handler's result. A trailing fragment still waits in the queue, as it does today. What was just received has to come before anything a handler already left queued, so the function starts by putting `szRecv` in front of the queue rather than copying the queue over it. The trace and protocol-log lines for queued input leave this function. I need to make sure the reader logs and redacts each command it takes, so a literal password never reaches the log.

One case needs knowledge that only this file has. If a command will be refused anyway, the reader must not send "+ Ready" and make the client upload bytes that are then thrown away. For that it must know which state each command runs in. The handlers check state themselves, but calling a handler to find out is not an option. So I add a least-state column to `kCommands`. CAPABILITY through LOGIN run in any state. Mailbox management, NAMESPACE and IDLE need authorization. CHECK through UID need a selected mailbox. I also export `CommandRunsInState`, which matches the word case-insensitively and compares `lState >= row.lState`. An unknown word gives false, so its literal is not asked for either. The comparison relies on the state values being ordered in that way, which I should check where they are defined.

APPEND is the other literal the reader leaves alone. Its message goes to a file, so its command ends at the announcement and the handler receives the bytes. The APPEND handler probably needs a look to confirm it reads its literal from the queue and the socket that way.

The edge cases are these. A line longer than the buffer must be refused with BAD instead of being truncated, and the command after it must still run. A literal that is too big is refused the same way. The connection can close in the middle of a literal. Several complete commands can arrive in one receive. A partial line must wait for more input without being dispatched.

Tests should cover LOGIN and SELECT with synchronising and non-synchronising literals. They should check that "+ Ready" appears only when it is allowed, and that a SEL-only command with a literal, sent before SELECT, gets no continuation. They should also check that an over-long line gets BAD and the next command still runs, and that pipelined commands are all answered in order.